The worker spells out the kept-ranges calculation in full in two places: when it offers a recovery copy and when it saves one. Both pass the same version, storage kind, image, run parameters and boxes. These two copies can drift apart, and the offered and saved copies would then disagree about which ranges count. A single shared definition is wanted, with no change in behaviour.

Today offerCopy and saveCopy each call KeptRanges(version_, storageKind(), image_, run_.state.parameters, options_.boxes) inline. In saveCopy the call sits nested inside the CameraOfStorage argument list, which makes that statement awkward to read. The inputs are all members of the worker, and storageKind() already picks between storage_ and SerialFlash depending on compact(). So the kept ranges are a property of the worker's current state. If someone later adjusts one call, for example with different boxes or a different storage kind, offering and saving would judge copies against different ranges.

I'll add a small private const helper, keptRanges(), next to storageKind(). It returns the vector by value, and both sites use it. I could cache the result in a member, but that would bring in questions about invalidation if the image or storage changes during a run. Computing it on demand keeps behaviour identical, and the cost only arises when copies are offered or saved. Nothing outside the worker should need to change. Existing tests around offering and saving recovery copies should keep passing unchanged. It is worth checking that a copy saved by saveCopy is still offered by offerCopy for the same image and storage, which pins down that the two paths agree.